Seat-menu handling in the table window still builds and parses raw protocol strings by hand. The watch toggle is encoded as a magic 1/2, and seat bounds are checked with bare numbers. Incoming "just watching" notices are split field by field, and state such as hosting, logged-in and my seat is read from loose members. The seat menu, kicking and watching should go through the same typed messages and table state as the rest of the client. The result should behave the same and be less error-prone.

Today seatMenuAction sends a justwatch command through makeMessage. It sends the seat tag and a 1 or 2 depending on which menu item was chosen, and it guards the tag with `tag >= 1 && tag < 5`. justwatching receives a raw string_view, runs a FieldReader over it and validates the seat with isSeat. It treats the rest of the string as watching only when it equals "1". Every check reads the bare hosting, loggedin and myseat members. The dispatcher elsewhere now hands over typed toTable messages and keeps state in model_, so this file no longer needs protocol/commands.h.

I'm switching the outgoing side to send(toServer::JustWatch{tag, item == 1}). The boolean replaces the 1/2 encoding, and isSeat replaces the hand-written bound, so the seat range lives in one place. kicking moves here beside the menu. It sends KickHim with my seat and the target, but only when model_ says I'm both hosting and logged in. Item 0 still always calls kicking, so that guard matters. The incoming side takes a toTable::JustWatching. I let model_.justwatching(m) decide whether the message is acceptable, presumably checking the seat, and bail out if it returns false. That keeps validation out of the view code. The popup's enabled state follows model_.hosting().

Tests should pin down a few things. JustWatch serialises to the same wire form as before, with item 1 meaning watching and item 2 meaning playing. A JustWatching for an invalid seat changes nothing on screen. A notice for my own seat updates the JustWatch1 check. A kick is never sent unless I'm hosting and logged in.